The distiller itself decides how each opened file reaches the accumulator. It defers rows, defers a picture, or draws the image onto a canvas it keeps of its own. So plain-path and 16-bit special cases leak into it. Each combining method should decide how it takes an opened picture, so the distiller only hands files over.

Right now TDistiller holds a canvas_ bitmap and a DrawnOntoCanvas helper. Later images that are read whole get drawn onto that canvas instead of onto the working image, because the working image holds the first image until the result is written into it. OpenAtTurn also takes a wide flag so a BMP joining a 16-bit working image loads whole. The reason is that the 16-bit sums accept only whole bitmaps. Then Distill branches three ways: Defer, DeferPicture, or AddBitmap of the drawn canvas. All of this is knowledge about the accumulators that lives in the distiller.

I'm moving that choice into the accumulators. Each one takes the whole OpenedPicture through Add, plus AddWorking for the first image. The plain path gets its own PlainCombiner rather than a Path flag on every class. Min and max get ExtremeAccumulator. FrameStack keeps median and clipped. Once that's done, canvas_, DrawnOntoCanvas and the wide parameter have no users, so they go, along with the StretchDraw include. The gridded flag now also excludes the plain path, which is probably right because PlainCombiner doesn't use the grid.

Each accumulator now has to draw mismatched images onto the working size itself. That includes pictures whose decoding was deferred, and 16-bit BMPs that used to be loaded whole up front. Tests should cover a mixed-size and mixed-format run for every method on both paths, comparing the fast results with the plain ones. They should also check that the first image stays intact until Finish.